The control reader opens and keeps reading a source's control region without checking who owns it or who may write to it. Region names are shared across the machine, so a helper can apply gains from another user's region, or from a region that other users can write. The reader should only use a region that belongs to the current user and that nobody else can write. If a region stops meeting that condition after it is opened, the reader should stop reading it.

Today `RegionIsWhole` calls `fstat` and checks only that the size is at least `TidewellControlSize`. Both `TidewellControlReaderOpen` and every `TidewellControlReaderPoll` go through that check. A region owned by another user, or one with group or other write bits set, therefore passes as long as it is large enough, and its gains get applied. I'll rename the check to `RegionIsUsable` and have it call the shared `TidewellShmCheck`. That call fills the same `stat`, so I keep the size comparison and add one requirement: the result must be `TidewellShmTrusted`. The meter writer goes a step further and uses `TidewellShmClaim`, which removes others' write right from one of the user's own regions before using it. The reader is a read-only consumer that never creates the region, so it should simply refuse an untrusted one rather than alter it. Using the shared check keeps the rules the same on both sides.

Because polling already calls `fstat` every 100 ms, I can run the trust check there too at no real extra cost. That catches a region whose owner or mode changes after open. The comment needs updating to say so, and the header docs for open and poll need the new reasons for returning false. Tests should cover several cases. Opening must fail for another user's region and for modes 0664, 0646 and 0666, leaving the reader closed. Mode 0644 must open. A poll must fail once the region is given to another user and succeed again, picking up the newer gain, once ownership returns.